The POP3 session builds the message list's rows itself. It also runs the check on a message fetched again before it is deleted. To do this it has to carry the classifier, the settings, the app text and the mail encoding. The engine tests therefore need a real classifier wired to a fake fetch worker just to stand up a session. I want the session to limit itself to its protocol work. What an awaited answer means should be left to the jobs. The session tests should then need no classifier at all, and they should be able to see which answers the session passed on.

Right now Pop3Session takes a SessionContext holding wm, st, settings, app, DefMailEncod, the classifier and the three window ports. When the first lines arrive, the session branches to buildRow or checkBeforeDelete. When a unique id arrives, it sets st_.CtrlMail directly by comparing the id against recordedUid(st_.NoMessage). All of that is job logic living inside the session. That is why the test session header includes classify/Classifier.h and defines DirectWorkerLink, a FetchWorkerPort that runs performWindowStep at once, only so the session can be constructed.

My plan is a small SessionAnswers interface with three hooks: messageArrived, firstLinesAgain and uniqueIdAgain. The session calls one of them from the client events only while an answer is awaited, which I'm putting into answerAwaited(): ReceptEnCours, no ArretUrg, no DeconnectEnCours. It resumes the worker afterwards whatever the hook did. SessionContext shrinks to wm, st, answers, the ports and pacing. The row building moves into a JobAnswers that holds the classifier, the app text and the encoding. I'm choosing an interface over passing the classifier behind some narrower port because the session would otherwise still need to know about records, uids and verdicts. Once this is in, recordedUid disappears from the public API. Whoever used it, probably the purge job, will need a look.

For the uid answer, the current handled condition also requires SupprOn. I'm keeping that, and I'm keeping the scope guard that resumes ThreadSuppMess when the answer is handled and clears ReceptEnCours even when nothing is handed on. The CtrlMail comparison itself, which needs a non-empty recorded uid, matching numbers and matching ids, has to reappear in the jobs' implementation unchanged.

In the test harness I'll replace the link and the classifier with a ForwardingAnswers. It records what it sees as strings such as "arrived 2", "first lines 2" and "unique id 2 <id>", and it forwards to an optional target, which is null by default. Tests can then pin down two things. First, after a stop or a disconnection no answer is recorded. Second, a uid answer only reaches the jobs when SupprOn is set. Job-level tests can install a real JobAnswers through the to pointer to check row building separately.